The end-to-end test that kills and restarts the sound server carries its own plumbing: a polling wait loop, a class that launches a program and reads its mixed output line by line, and inline code that writes a WAV file. The other receiver and bench tests have near-identical copies of the same plumbing, and the server helper uses yet another process type. I want all these tests to share one way of launching, reading, stopping and waiting on programs and of writing test WAV files. Each copy then behaves the same way and is fixed in one place.

Today this test defines `attendre` as a 50 ms polling loop with a 30 s default, plus a local `ProgrammeLu` class. That class spawns a program with stdout and stderr dup'd onto one `O_CLOEXEC` pipe and reads it byte by byte with `poll`. Its `lire` returns an optional pair: the rest of the matching line and the `Horloge` time it arrived. It also keeps a `journal` and can `arreter` with a signal. Next to it, `ServeurPrive` holds `essai::Processus` objects from the shared Pulse helpers and kills them with `tuer(SIGKILL)`. The 40 s 440 Hz tone is written by hand through an `ofstream` and `FichierWav::entete`. The receiver is launched as a raw `RAVLO_RECEPTEUR` command line, and the test parses its "Port : " line itself.

So there are three overlapping process abstractions. There is the local `ProgrammeLu`, the shared `Processus` with stdout discarded, and the receiver launcher that other tests use from the bench. I'm folding them into one shared program type. It takes a flag for "read my output" versus "discard stdout", so a chatty daemon nobody reads cannot block on a full pipe. It searches PATH with `posix_spawnp` and stops through `arreter`. The WAV writing goes to a shared `ecrireWav`, and the wait loop becomes a thin local `attendre` that forwards to `essai::attendreQue` with 30 s. The receiver comes from the shared `RecepteurLance`, which exposes `port`, `code`, `vers()` and `lire`. I still need to check that it adds the binary path and `--sans-annonce` itself, because I'm dropping both from this call site.

I could keep the old `lire` signature returning an optional with a timestamp. The shared `lire` returns a plain string instead, empty on timeout or end of output, and the other tests already use it that way. Here the time matters only for the printed latencies. So after each successful `lire` I take `Horloge::now()` as `reprise` and `captee`. That differs from the old stamp only by the return path, which is negligible next to server restart times. The asserts become `ASSERT_NE(..., "")`, and every call passes 30 s explicitly, since the shared default is shorter.

One subtle edge: the shared `lire` only matches when the line goes beyond the motif, because it requires the line to be longer than the motif's end. A motif ending exactly at the line's end would never match. "La capture du son a repris." is the whole message with its period, so I drop the period from the motif. The other motifs, "Appairé avec ", the arrêt message, "Plus rien n'est capté" and "La lecture reprend", are probably followed by more text. I should double-check that against the program's actual output.

Other places move too. `outils_pulse.hpp` loses `Processus` and the spawn headers, and gains `ecrireWav` plus an include of the new shared program header. The receiver test switches from `boucle::RecepteurLance` and `Processus` to the `essai` versions and drops its inline WAV writing. `ServeurPrive`'s members become `ProgrammeLance`, and `tuer` calls `arreter(SIGKILL)`. In this file the `<poll.h>`, `<cerrno>` and `fichier_wav.hpp` includes are no longer needed. The envoi is launched with reading enabled, because the test reads its output and checks its `journal` at the end.

The test itself pins the behaviour down. After the server is killed, the receiver must report the stop and the envoi must report that nothing is captured. After a restart, both must announce the resumption within 30 s, and the tone must come back on the "salon" monitor above 0.1 RMS. The envoi must still be alive and must never have printed "ne répond plus". If the shared reader or launcher misbehaves, these asserts fail with the journal attached.